The poll benchmarks write their job records into the runtime folder the agent really uses, so running them can leave records among the user's own, and state from one benchmark can carry into the next. They also measure only a young records folder. A shop that has printed as many tickets as the agent remembers polls with the folder at its limit on every poll, and nothing shows what that costs. The benchmarks should keep their records apart from the user's and from each other, and should measure a poll with the records folder already full.

The benchmark file times one poll of 200 twenty-line text receipts for two printers, against a fake printer host split by phase and against real CUPS. Each benchmark sets up a fake host or CUPS queues, a scoped config home and a fake back end. None of them says where job records go. The poll path takes holds and writes records through `JobLedger::instance()`, which is a process-wide singleton, and the files land in a `quorlemint-printer/jobs` folder under the runtime folder. So a benchmark run probably writes into the user's real runtime folder. Whatever the ledger keeps in memory also outlives one benchmark and leaks into the next.

I want a small RAII helper that every benchmark building a poll can hold, in both the fake-host and CUPS cases. It owns a `testing::ScopedRuntimeFolder`, so the records go to a temporary folder. It clears the ledger when it is constructed and again when it is destroyed, so each benchmark starts and ends clean. It also counts the files in the jobs folder, so a benchmark can report how many records are on disk. I use the same folder path the poll tests already check, runtime path plus `quorlemint-printer/jobs`, so the count means the same thing in both places.

The new case needs a folder that is at `REMEMBERED_JOBS_LIMIT` from the first timed poll on. I could write record files into the folder directly, but then the benchmark would depend on the record format and could drift from what the agent actually writes. I would rather fill the folder by polling. The setup loop polls batches of fresh ids, `kJobs` at a time, until at least the limit's worth has been handed out. Each fill poll runs under `QuietStdout`, and any failure goes to `SkipWithError` with an early return. After that I reset the host's records, clear the back end's requests and queue the next fresh batch. In the timed loop, the per-iteration hook resets the host and advances the ids again. Every timed poll therefore adds new records to a full folder, which is the eviction path. The poll tests now describe eviction as dropping a tenth of the limit at once. The `record_files` counter lets anyone reading the results see that the folder stays bounded and roughly where it sits.

To get fresh ids I give `jobs_for` a `first_id` parameter that defaults to 1. The existing shapes and callers keep their ids of 1 and up. I keep this as its own benchmark instead of another argument of `BM_PollFakeHost`, because its setup phase and its advancing ids do not fit that benchmark's fixed job list.

There are a few edge cases. If the limit is not a multiple of `kJobs`, the fill loop overshoots a little, but eviction bounds the folder anyway, so that is fine. `files()` uses `directory_iterator`, which throws if the folder is missing. That is acceptable because I only call it after polls have run. In `BM_PollCups` the helper must exist before any poll, so I construct it right after the queues are added and before the config home. I still need to check that `ScopedRuntimeFolder` really redirects the ledger's folder and not only the environment variable.

Benchmarks assert nothing, so the things that must hold belong in the poll tests. Those tests should check that past the limit the oldest slice is forgotten and reprinted, that later jobs still come back as already printed, and that the file count matches the limit minus the slice plus the reprints. The benchmark's job is to show that the per-poll cost with a full folder stays close to the young-folder case.